The command-line tools each reject unwanted positional arguments with their own hand-written "unexpected argument %s" refusal. When one tool receives too many or any unexpected operands, it should refuse in the same way as every other tool, so users see one consistent message. Then nobody has to keep several copies of that text in step.

Today sel-untar's take callback accepts up to two words into Args::words. For a third word it calls opt_refuse(parse, "unexpected argument %s", value) directly. The other tools do the same inline for OPT_OPERAND, so the wording is repeated in several callbacks. I want a single shared refusal, opt_no_operands, whose signature matches the take callback itself (ctx, parse, id, value). A tool that allows no operands can then return it straight away, and a tool like sel-untar with a fixed count can fall through to it once the count is reached. Because of that, sel-untar's callback needs its id parameter named again so it can be forwarded. The two-word limit does not change: the refusal still triggers only when n already equals 2. This only works if opt_no_operands exists in the option-parsing helpers, probably as a thin wrapper around opt_refuse, and that still needs a check. The reflowed kProgram and FdGuard lines are formatting only. A test should give sel-untar three operands and confirm it fails with the shared message, the same text the zero-operand tools print.